The fuzz harness registry does not yet cover the hub connection's frame reader, so that byte-stream path never gets fuzzed. Separately, when a check fails while replaying saved corpus inputs, the abort message gives no clue which input file caused it, which makes reproducers hard to find.

The harness list in allHarnesses() holds command_payload, binary_readers, stream_helpers and a few others. The frame reader harness is being declared in the header, where byte 0 picks the delivery size and the rest is hub bytes, so I register it here as "frame_reader" at the end of the fixed order. Right now checkFailed prints the condition, file and line, flushes stderr and aborts. Under the seed-replay test every input in a corpus directory runs through the same harness in turn, so an abort does not say which seed triggered it.

I keep the current input name in a function-local static string behind an anonymous-namespace accessor, so there is no static-initialisation-order trouble. A plain setter, setInputName, lets the replay test set the file path before each run. The libFuzzer entry points never call it, so the name stays empty there, and the message must then come out the same as before. That is why the " on input " suffix is printed only when the name is non-empty. Two cases are worth a test: a failed check with a name set reports that name, and a failed check with no name set reports the old text unchanged.